The settings catalogue can load a stored value into a Preferences control, but it has no matching way to save a control's value back into the store. Nor does it let callers ask which section and key a control's setting is stored under. Each save path therefore has to work these out on its own. Saving should follow the same catalogue the loader uses.

Right now the catalogue header exposes StoredText and LoadStoredValue. The catalogue finds a control's Setting and derives its section and key internally through Section and Key. Nothing outside can reach those, and there is no writer. I want the write side to mirror the loader. It should look up the Setting, fetch the control from the Preferences window through PrefsControl, and dispatch on the concrete type. Check boxes and radio buttons get writeItemBoolean. Sliders get the value as decimal text. Popup menus get the row from ListIndex as decimal text. Any other type throws a logic_error saying the control has its own writer, matching the loader's "own loader" message.

I am also exposing StoredSection and StoredKey as thin wrappers. That way callers that write a control themselves can still use the catalogue's naming instead of duplicating strings. Tests should cover each control type. For each, the value should round-trip through the store under the expected section and key. A control with no generic writer should throw. A missing window or control probably throws through PrefsControl, as the loader documents, but that needs checking.